Each built-in tab (Status, Filtering, and probably others) sets itself up by hand: it registers its page in the tab view and builds a checkable toolbar item with icon, tooltip and palette label. It also joins the item to the tab action group, finds where it goes in the toolbar and wires it to select the page. These copies are drifting apart and are tedious to extend. I want every built-in tab created the same way. Toolbar order, tooltips and switching behaviour must stay as they are now.

Today setUpStatusTab and setUpFilteringTab each set the "identifier" property, add the widget to m_ui->tabView, and create a QAction with an object name, tooltip, "paletteLabel", checkable state and a toolbarIcon. Each joins the action to outgoingItem's QActionGroup, inserts it with insertAction and connects triggered to selectTabViewItem. The only real differences are the widget, label, object name, tooltip and position. I'm moving the shared part into one WindowController helper, addTabBuiltInCode. The caller passes those values plus the action the new item should come after. That drops the ToolbarIcons and QActionGroup includes from both files. I chose an "insert after" anchor over the old "insert before" target because Filtering naturally knows its predecessor, deliverabilityItem. Status computes the last checkable item following mailQueueItem.

The index arithmetic needs care. Status now tracks last, starting at indexOf(mailQueueItem), and advances while last + 1 is in range and checkable. It then passes items.value(last). If the walk reaches the end, the anchor is the final toolbar action, and the helper must append after it. If deliverabilityItem is missing, the anchor becomes null (findChild returning nullptr); if mailQueueItem is missing, the walk starts from the first toolbar action, and the anchor is null (value(-1)) only when that action is not checkable. The helper's null handling needs a look so placement stays sensible. A test should pin the toolbar order around Mail Queue, Deliverability, Status and Filtering. It should also check each item's object name, tooltip, checkable state and group membership, and that triggering it switches tabView to the page carrying the right identifier.